The music benchmarks time how long a 3-minute MP3 takes to pre-scan before playback can start and how long a whole decode takes. Those figures have nothing to compare against, so a slow result cannot be blamed on the player or on the decoding library. Add a baseline for each: the library alone, set up the way the player sets it up, doing the same scan and the same full decode on the calling thread. That gives the best figure to aim for and shows how much the player's own machinery adds.

The file already measures the pre-scan of a 3-minute MP3 and a whole decode (DecodeWhole, which runs three iterations with real time). It also measures the per-frame spectrum and the smoothness of the audible position on SDL's dummy driver. Every number goes through the player's own path. A "fast" or "slow" reading therefore says nothing about how much of the cost is libmpg123 itself and how much is our wrapping, threading and buffering. The header comment promises costs but gives no floor for them, so I'll extend it to say that the first two measurements now have one.

I want two floor benchmarks that use libmpg123 directly. A shared helper opens a handle configured as the player configures it. The sample format is fixed to audio::sampleRate, stereo, signed 16-bit, after mpg123_format_none. It adds the MPG123_GAPLESS and MPG123_QUIET flags, then opens the file and calls mpg123_scan. If any step fails it deletes the handle and returns null. I could route the floors through the player's decoder class with threading disabled, but then the floor would carry our overhead, which defeats the point. Calling the C API directly needs mpg123.h in this file and probably a link against libmpg123 for the benchmark target. The player presumably links it already, but the build file still needs a look.

PreScanFloor times open plus scan plus mpg123_length and reports the length as seconds_of_music. If the helper returns null, the frame count falls to zero rather than crashing, and deleting a null handle should be harmless in libmpg123. DecodeWholeFloor matches DecodeWhole: three iterations, real time, milliseconds. It sizes a buffer from mpg123_length times 4 bytes per stereo 16-bit frame. It then reads in chunks of at most 1 << 16 bytes until the buffer is full or the read result is something other than MPG123_OK or MPG123_NEW_FORMAT. Treating NEW_FORMAT as success matters because the first read after open can report it. Capping each read at the space left keeps the loop from overrunning the buffer when the scanned length falls short. If the handle cannot be opened, the benchmark skips with an error instead of timing nothing. DoNotOptimize on the buffer keeps the decode from being discarded.

Both benchmarks start by checking haveMusic, so a missing asset skips them just as it skips the existing benchmarks. Reporting seconds_of_music on each floor lets a reader confirm that the floor and the player's figure covered the same stretch of audio before comparing their times.

The point to check when running this is that each floor's seconds_of_music matches its counterpart's. If they differ, the two measurements are not decoding the same audio and the comparison is meaningless. I'll do the same for the sphere draw: a bare glDrawElements of the same mesh, to serve as a floor for the object's draw.